The test loop that decodes into caller-provided room has two near-identical branches, one for the byte blob and one for the int array. They differ only in the struct type, the array member name and the element type. Any fix to the protocol (allocate room, decode, check the buffer was kept, free, then call freeres) must be made twice and can drift out of sync. I want one definition of that protocol that both cases use, with the test's behaviour and checks unchanged, so that future cases are easy to add.

Inside main, each case builds a hex-encoded input and decodes it. The 'b' kind builds a struct blob whose member bytes points at a malloc'd char buffer of cases[i].room elements, or null when room is zero. The other kind does the same for struct wide with member v and an int buffer of room * sizeof(int). In both, m is set to room, the value is decoded via xdr_blob or xdr_wide, and the code CHECKs that a provided buffer is still the one in place. The caller's buffer is then freed and the pointer cleared, so blob_freeres or wide_freeres releases only what the decoder itself allocated.

The struct type, xdr routine, freeres function and member name all vary. A plain function cannot abstract over those without function pointers and offsetof tricks that would obscure the test. So I write a local do/while(0) macro, DECODE_INTO_ROOM(name, array, element). It uses token pasting to form xdr_##name and name##_freeres, and it uses element both for the cast and for the sizeof multiplier. For char that multiplier is 1, so the blob allocation size is the same as before.

The do/while wrapper keeps each call a single statement under the unbraced if/else. The macro writes to ok and reads i, cases and bytes from the enclosing scope, so it has to be used where those names are in scope. The array parameter must not clash with the local names; bytes is both the blob member and the input buffer, but the member use is only ever after "value.", so that works. The existing check that the decoded result equals cases[i].ok still catches any behavioural slip. Every case should give the same outcomes as before, including the null-room ones.